The dialog bot's own notices, its fired alarms and posted replies, are logged by the main screen's view controller rather than by the push-to-talk feature that handles the bot's dialog. Tests have to reach through the controller to check them. The logging should live with push-to-talk, so tests can drive it through that feature alone and a controller change does not force them to rebuild.

At present LumorandeViewController::vemiAlarmFired and vemiReplyPosted log directly with platform::log and platform::format. They write "Alarm Fired: %@" and "Vemi reply: %@". That is the only reason the controller includes the Format and Log headers. The test TheDialogBotsNoticesAreLogged therefore calls these methods on the controller. The push-to-talk tests are moving to a test-side wrapper of the main screen that hands out features like pushToTalk() and readAloud(), and that wrapper does not expose the controller.

I'll give PushToTalk its own vemiAlarmFired and vemiReplyPosted, producing the same log text. The comment about the bot's notices moves with them into PushToTalk's header. The controller methods stay as thin forwards through pushToTalk(), because the platform still calls them on the controller. The Format and Log includes can leave this file. The test should set a log sink, call both methods on PushToTalk, and check that the exact "Alarm Fired: …" and "Vemi reply: …" lines appear.